The calculator accepts the /RegServer and /UnregServer switches, but both just exit with 0 and do nothing. Nothing outside the program can drive it. Scripts and other programs on the same desktop should be able to create and use its Tools automation object over the session D-Bus. They should also be able to start the program on demand, even without a display. Registration should install the activation entry and unregistration should remove it, and either one should report failure. Closing the window while clients still hold objects should ask the user before it breaks them.

Right now main parses the command line, and if the server switch is RegServer or UnregServer it returns 0 straight away. Every other start goes on to build TForm1, after the engine and the QApplication that every start builds first, and then runs the event loop. The switch is parsed but never acted on. No bus service is registered, so "register" leaves no activation entry. A process that the bus starts for automation would come up with no display and probably fail on its Qt platform. The message pump calls processEvents on every call, which gets expensive now that routines pump once per record or file.

For registration I want a small helper that runs before anything heavy. RegServer writes the service file pointing at this executable, taking the path from /proc/self/exe. UnregServer removes the file. On failure either one prints the error to stderr and returns 1. Every other start also rewrites the file quietly, so a moved binary still gets activated correctly, and then goes on. The helper returns -1 to mean "continue", which keeps main readable.

The offscreen fallback has to come before the QApplication, and also before the engine and process setup, because the platform is chosen at construction. So the argv parsing moves above PrepareProcessForScripts. I only set QT_QPA_PLATFORM=offscreen when the start is for automation and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is already set. That way a user's explicit choice still wins.

The bus server is built inside the form's scope, because it needs the form through a WindowToolsHost. It must not take its name until the first tick has registered the script functions. Otherwise an early caller would hit a half-ready engine. The form needs an onFirstTickDone hook that calls server.start(). The server is told whether this start was for automation and is given a quit callback, so it can quit after its last instance ends or when no instance ever arrives. Scripts running inside this program should not reach the Tools object over the bus to themselves. So I register the ProgId with the engine to build an in-process ToolsObject, and use a local RAII guard to unregister it before toolsHost and the form go out of scope. The form also needs an automationCloseQuery hook. It allows the close when instanceCount() is zero, and otherwise shows a Yes/No warning that defaults to No.

The pump changes along with this. The normal pump becomes rate-limited: it runs processEvents at most once per 10 ms of calls, tracked by a steady_clock timestamp captured in the lambda. Application_ProcessMessages still has to run the loop every time, so a separate forced pump is installed, and the library's processMessagesNow uses it. Script-created controls need their Qt views installed, and those views removed after the loop next to the viewers teardown.

Tests should pin down several things. Register and unregister should write and remove the activation file and exit nonzero with a message on error. A client on a private session bus should start the program by activation, and it should come up offscreen. The name should only be served after the first tick. The server should quit after the last instance is released. A second owner should queue rather than steal the name. The close query should be asked only while instances are live. Separately, Application_ProcessMessages should always pump, while plain pumping is throttled.